When the door phone is busy talking to another desk, a door-opening sequence we start keeps sending its code into a call that was refused. The user is not told why the door did not open. Also, a ring answered on another desk is recorded in the history straight from the engine instead of through the call control.

The wanted outcome:
- A refused call stops the sequence.
- The lock shows closed again.
- The window briefly says the door phone is busy.
- "Answered elsewhere" goes through the call control, like the other call events.

Today the call control header declares no handling for a busy remote or for a call answered on another desk. The main window wires OnCallAnsweredElsewhere straight to the history recorder. OnRemoteBusy is not wired to anything, so OpenDoor's loop only stops before its last step when Pause returns false or self is gone. I'll add LinphoneCallAnsweredElsewhere, which is deferred while busy like the other engine events, logs, and emits a new AnsweredElsewhere signal. The history connects to that signal, the same way it connects to RingStarted and CallAnswered.

For the busy case I'll add LinphoneRemoteBusy and an FDoorPhoneBusy member. This one is deliberately not deferred: the door sequence is exactly what is waiting, and it must learn that its call failed. OpenDoor clears the flag before it starts sending and breaks out of the loop after a pause if the flag is set. The handler also fires any active door timer so the lock glyph returns to closed. It then calls an optional DoorPhoneBusy service. The window implements that service by showing a lexicon message in Label1 for a few seconds, then restoring the old text if nothing replaced it meanwhile.

Tests should cover:
- the refusal arriving during the first wait and during a later wait;
- what was sent in each case;
- that the control is no longer busy afterwards;
- that a following OpenDoor is a fresh, complete attempt;
- that the signal and the log line appear only when another desk answered.